Every library a device loads stays mapped for the rest of the host program's life, even after the device is destroyed. A replay boots a fresh device for each stroke, so mapped copies pile up without limit. When a device goes away, its libraries should be unmapped too.

Today `unload_all` detaches each process's modules in reverse order. It sets their refs to zero and clears the process's module list. The loaded objects stay mapped on purpose, so that whatever a library kept for its process's lifetime stays reachable, and a later load maps a fresh copy. The comment says this lasts for the life of the host program. That is fine for one device. But the replay tool boots one device per stroke, so every stroke leaves its libraries' file pages and dynamic-linker entries behind, and nothing ever gives them back.

The lifetime guarantee only has to last while the device exists. I'll add `unmap_all` to `Device::Impl` and call it from `Device::~Device` after `halt_all` and `unload_all`, once nothing of the device runs. It walks the device-level `modules` newest first, so a library is closed before the ones loaded ahead of it. It calls `dlclose` on each non-null `dl` handle and then sets the handle to null, so a second call does nothing. Unmapping any earlier, for example inside `unload_all`, would break the lifetime promise during the device's life, so `unload_all` stays as it is except for its comment. A test should boot and destroy many devices in a row, check that the mapped libraries do not grow, and check that destruction after halt does not crash.